Loading a shots file reads the whole file into memory before checking anything. A huge or hostile file can exhaust memory or queue an unbounded number of records, and each record costs a seek and a thumbnail. The load also opens the named video first, so a bad file disturbs what is shown. Saving writes over the old file in place, so a full disk destroys the previous shots. A video path containing a line feed silently produces a corrupt file. Wanted: bounded loads that refuse oversized files before touching the video, saves that leave the old file intact on failure, and a clear refusal for unsavable paths.

Today `ShotsFileReader::Open` reads the file into `contents_`, a `std::string`, and checks the first three lines. `ReadRecords` is a const method that parses that string and returns an `int32_t` count of queued records. Nothing bounds the size, so a sparse 64 GB file gets read whole and takes all memory. Nothing bounds the record count either. The command code opens the file's video and pauses the player before it reads the records, so a refused file would already have replaced the video the user was looking at.

I am going to make reading a stream. The reader will hold a `RegularFileStream` and a `ShotsText`, both behind `unique_ptr` with forward declarations, so this header does not pull in their definitions. That means the reader needs an out-of-line constructor and destructor. I will also delete copying, since the reader now owns a file handle. Open checks the size against `kMaxShotsFileBytes`, which is 16 MiB, and reports `TooLarge` before reading. The file can still grow afterwards, so `ReadRecords` enforces the same bound while it streams, and it stops at `kMaxShotsFileRecords`, which is 100,000. The comment puts that maximum at about 2.5 MB, well under the byte limit. If either limit trips, `pending` is left empty, so no half-loaded list survives. `ReadRecords` becomes non-const and returns a `ShotsFileOpenStatus` rather than a count, and `ParseRecords` changes to match. The fuzzer that compared the count against `ShotCount` must change too: it will check instead that a failed read leaves `pending` empty and that `ParseRecords` never exceeds the record limit.

I considered keeping the whole-buffer design and adding only a size check. That would still read 16 MB at once, and a file growing between the stat and the read would slip past. Streaming with the bound checked as it goes covers both cases. The catch is that records can straddle the pieces the file is read in, so the test writes 100,000 records with varying trailing spaces to push boundaries around. It then checks every range, and checks that one record more gives `TooManyRecords` with an empty list.

On the command side, `LoadShotsFile` should read the records into a local `PendingShotList` right after `Open`, with the progress bar around that read. Only after that succeeds does it open the video, and then it moves the records into `pending_`. The message code also needs texts for `TooLarge` and `TooManyRecords`.

For saving, `SaveShotsFile` will write a temporary file beside the target and rename it over the old one, so a failure midway leaves the old file untouched. It still makes an existing read-only file writable first. A full-disk test should pin this down: the old contents survive byte for byte, the status is `CannotCreate`, and probably no temporary file is left in the folder.

The file is line-based, so a LF in the video path would end the third line early. I will add `ShotsFileCanName` and a `PathWithLineBreak` status, returned without creating any file. A CR alone stays allowed, and it must round-trip: the header-only file reloads with the video path ending in CR. `SaveShots` should check this before the file dialog opens, so the user is not asked to pick a path that cannot be written, and it also needs a message for the new status.